In the list of clients and vehicles, the "Nr rejestracyjny" and "Nr dokumentacji" columns open too narrow, so their Polish headers (and probably longer values) are cut off. They should open wide enough to show their titles whole, without making the list wider than it needs to be.

DimListModel::kolumny() sets the default width of each column in a static list. The two number columns get 84 and 85 pixels, which is less than the headers "Nr rejestracyjny" and "Nr dokumentacji" need, so the titles get clipped. Both name columns get 250 each, which is more than they need. I'll raise NRREJ to 108 and NRDOK to 118, and take the space back from NAZWISKO (down to 230) and IMIE (down to 210). MIASTO, MARKA and MODEL keep their widths. I'd rather fix the fixed widths than resize the columns to their contents at runtime. The table is fed from the database and fetched in parts, so widths that depend on contents would change as more rows load.

The total shrinks a little, so I need to check anything that depends on the sum of these widths, such as a window or dialog size. The picker tests are being changed along the same lines to let an approval column be at least its header's size hint. For this list, a test should check that each number column is at least as wide as its header's sectionSizeHint and that the width is taken from kolumny().